Several of our string test files each define their own private copy of a small helper that turns a BasicString into a std::string from its buffer and length. One of them also defines its own byte-by-byte builder. The copies are identical today, but they are duplicated boilerplate and could drift apart. New test files, including the movie tests now being added, would need to copy them yet again. I want these helpers in one shared place that every test can use, so the string test files stop carrying private copies. Test behaviour must stay exactly the same.

Right now the string operations test file opens its anonymous namespace with a local Text(const BasicString&) that returns std::string(s.buf, s.len). Many of its assertions go through it: the append and concat checks, the number and int formatting tables and the self-append cases. The BasicString test file has the same function, word for word. The string functions test file has it too, plus a Bytes(const std::string&) helper that builds a BasicString by calling AppendChar for each char. That helper lets embedded NULs survive.

There is no bug here. The problem is duplication, and it gets worse as more test files appear. The helper's meaning matters. It uses len and not strlen, and several tests depend on that. AppendWithNulInsideUsesLen expects "<x\0y" with all four bytes. The string-functions tests compare results containing embedded NULs, such as "bc\0bc". Any shared version has to keep the buffer-plus-length construction exactly, or those assertions would silently test something weaker.

The plan is to move both helpers into one shared test header, with Bytes kept next to the string conversion. Each of the three string test files then includes that header near the top, after gtest and before the standard headers, and the local definitions go away. I'm also renaming Text to Str as part of the move. "Text" is vague, "Str" says plainly that it returns a std::string, and a shared name read across many files should be short and clear. Bytes keeps its name, since its callers already read well.

I considered two other options. One is a PrintTo or operator== overload, so gtest could compare a BasicString directly against a string literal. But that hides the len-versus-NUL behaviour inside an operator, and on failure it would print less helpful output than a plain std::string comparison. Another is to make Text an inline in each file's namespace via a macro, which is just duplication in disguise. A single free function in a support header is the simplest fix and matches how the tests already call it.

Things to watch. The shared definitions must not sit in an anonymous namespace in the header in a way that clashes with anything each test file declares. Each file keeps its own anonymous namespace for things like kNaN, kInf, ExpectSharedEmpty and PrintfFixed, and those stay local. Every call site of Text in the three files has to be renamed to Str. A missed one would fail to compile, so the compiler catches omissions. Other tests that probably had their own copies, or the upcoming movie tests, should use the shared header rather than re-declaring the helper. That needs a look across the tree. The build setup must also let test sources find the support header through the include path the other files use.

No new assertions are needed, because this is a move. The existing tests are the check. They must still pass unchanged, in particular the NUL-containing expectations in AppendWithNulInsideUsesLen, ReplaceAllLeavesSourceAndHandlesNulBytes, CaseTouchesOnlyAsciiLetters and the TrimRightSet NUL-set case. Those are the ones that prove the shared helper still honours len.